Switching the glucose unit while the logbook already holds tests silently changes what every stored level means. A 12.4 entered as mmol/l is saved as 12 mg/dl at the next save, with no warning and no copy of the old file. Choosing a unit should ask whether to convert the stored levels, keep the numbers as they are, or cancel the switch. Whatever the user picks, the file as it was should be kept. Two related messages should also say more. The read-only message should give the reason when the lock could not be taken. The warning about a record that will not save faithfully should say whether the note is the cause and what happens to the file.

Today `choose_unit` flips the three menu checks, marks the settings modified and re-runs `Correspondance` and `Verrouiller`. It never looks at `table`. The stored levels in `Tab_Taux` stay as strings, and the next save reads them under the new unit's rule. That is how 12.4 in mmol/l becomes "12" in mg/dl. The existing window test pins exactly that behaviour, so it has to change too.

I will put the question in front of the menu change. If `table.Nb_Tests > 0`, a new `convert_levels(from, to)` asks a Yes/No/Cancel question built by `text::unit_conversion_question`. The question names both units and the backup file name from `data_file_.next_backup_path()`. Cancel returns false, and `choose_unit` returns before touching any menu item, so the unit, the checks and `Menu_Sauve` stay as they were. On Yes or No the stored numbers will be read in the new unit from then on. So in both cases I call `data_file_.keep_before_next_save()` and move `units` to the target unit with `Valeur_MG(to)`. On Yes I also run every level in slots 1..Nb_Tests, bounded by `kCapacity`, through `converted_level`. I do the same for `Aff_Resultat.caption`, since the read-out shows a level or an average in the unit it was read in. Then I enable `Menu_Sauve`. A level that `converted_level` cannot read stays as it is rather than being blanked. I could always convert without asking, but the numbers may already be in the new unit, for example after an earlier wrong choice. So "keep the numbers" has to stay an option.

The read-only message currently appears in three places: `Recuperer`, `Sauvegarder` and `Effacer_Donnees`. Each one says `kOpenElsewhere`. The data file can now also report that it failed to take its lock. Rather than branch three times, I fold this into one `tell_read_only()`. It uses `lock_failed_text` when `data_file_.lock_failed()` has a value, and otherwise falls back to the old text. In `Recuperer`, the one-time notice now fires on either `open_elsewhere` or `lock_failed`, still guarded by `told_open_elsewhere_`.

`check_faithful` now returns a small record instead of a bare line number. It carries the line and whether the note is the reason, because notes with double quotes or line breaks no longer save as held. The warning picks `kUnfaithfulNote` or `kUnfaithfulRecord`. It then adds what happens to the file. If a backup is pending, it names the file that will be kept before saving. Otherwise it says `kSavedAsItStands`.

Edge cases to watch. With no tests, the unit change must not ask anything. The lock offer still follows the unit change, and because the conversion question now comes before it, the old test needs two answers and finds its "mg/dl" message at index 1. Cancel must leave `Params_Modifies` untouched, and it does, because the early return comes before that assignment.

The new test should run Yes, No and Cancel against a two-record file holding 12.4 and 07.0. For each case it checks the following. The first message is the exact conversion question, with YesNoCancel buttons and the program title. Yes saves 223 and 126, and No saves 12 and 7, each after a newly added 130. Cancel leaves mmol/l checked, the unit at `kMmolL`, `Menu_Sauve` disabled, and no second message. In the Yes and No cases, the backup file holds the original bytes exactly.